The X-ray benchmark file covers the spectrum model and the full spectrum drawing, but not the two tube illustrations that are rendered when the window is created at start-up. Their cost should be measured too, so that regressions in start-up time show up.

Today the benchmark file times the spectrum curve model and BM_DrawRadiationGraphic, which draws on a bitmap of the window's design size at two argument sizes. The illustrations built when the window opens, the tube diagram and the tube on its stand, are not benchmarked at all. Since they are drawn at start-up, their cost adds directly to the time before the window appears, so they deserve a number of their own. I'll include the XrayPictures header and add one benchmark that calls drawTubeDiagram and drawTubeOnStand in each iteration.

I'll time both pictures together in one case rather than splitting them, because what matters is their combined start-up cost. Each returns a QImage, and I'll pass both images' constBits to DoNotOptimize so the compiler can't discard the rendering. These illustrations take no argument, so unlike the spectrum graphic the benchmark needs no Arg sweep, only microsecond units. I'll also update the header comment to mention the illustrations. The main function probably already sets up a QGuiApplication for painting; that still needs a check.